An engine profile's `name` is only refused today when it holds line breaks or NUL characters. Other control characters, such as escape sequences or C1 codes, get through. The name is later shown raw on a terminal, where such characters can move the cursor or change colours and titles. The name should be refused whenever it holds any control character, and the error should say so.

Today `check_engine_texts` tests `profile.name` with `holds_any(profile.name, kLineBreakOrNul)`. That only catches line breaks and NUL. A name with ESC, another C0 byte, DEL or a C1 character passes. The name ends up in PGN tags, log lines and the console. It is also printed raw on a terminal, so escape sequences would reach the terminal unfiltered. I could widen the constant set used by `holds_any`, but C1 characters in UTF-8 are two bytes (0xC2 followed by 0x80–0x9F), so a plain byte set cannot express them. A dedicated `has_control_character` next to `escape_control_characters` keeps one definition of "control character": C0, DEL and C1. I will also update the comment and the message, which now says "control characters" and still quotes the name with `debug_quote`.

The checks on `cmd` and `dir` stay NUL-only. A lone 0xC2 at the end of the text must not read past the end. Tests should refuse ESC, DEL, tab and U+0085, and should accept ordinary non-ASCII names such as "é" (0xC3 0xA9) and U+00A0 (0xC2 0xA0). `kBreaks` may now be unused in this function, which is worth checking.